The nginx test helper's access log only records each request's URI, status and body bytes sent. So a test cannot check what byte ranges a client asked for. We need that to verify resumed downloads. After a cancelled run leaves a partial installer and its state file, the next run should request only the missing ranges rather than the whole file. Tests should be able to read, per URI and in order, the Range header of each request, with "-" when none was sent.

Right now the nginx config logs the format "bytes" as `$uri $status $body_bytes_sent`. `BytesSent` sums the third field only for lines that split into exactly three space-separated fields. `Requests` just counts lines that start with the URI followed by a space. I want the Range header in the log, so I append `$http_range` as a fourth field. nginx writes "-" when the header is missing, and a range value like "bytes=0-1023" has no spaces, so a plain split on spaces still works. Once the field is there, the `fields.size() == 3` test in `BytesSent` would fail for every line and silently return zero. I relax it to `>= 3`. `Requests` matches only on the prefix, so it is unaffected.

I add a `Ranges(uri)` accessor next to the other two. It reads the same access log, keeps lines whose first field equals the URI and that have at least four fields, and returns the fourth field in log order. If the log can't be opened, it returns an empty list, the same early return `Requests` uses. Empty trailing lines drop out through the field-count check. The header comment on the class should now describe four fields, and the new method gets a note about the "-" convention. The resume test probably uses the list's size to count first-run requests. It then compares the later ranges against the saved downloaded size, so their order has to stay stable.